The Hex tab for large-object values loads the whole value into memory before it shows anything. Saving such a value to a file does the same. A big server large object can therefore take a lot of memory, or fail to show or save at all. The Hex tab should read only the part it is displaying. Saving to a file should stream the object from the server, and a file should appear under its name only once it holds the complete object.

Today ShowValue takes the field's RawData, or falls back to AsBytes, wraps the result in FStream and hands the whole buffer to HexEditor->SetData. For a server large object, that means fetching everything before the first line is drawn. Saving goes through the inherited TDBViewForm::WriteValueFile, which probably also materialises the value. TPgField now exposes IsLargeObject and ReadRange, and SaveToStream copies through the dataset in pieces. So the Hex view can be given a source that reads ranges on demand instead of a byte array. I'll add a TFieldHexSource wrapping the field and call HexEditor->SetSource when the field is a large object. Ordinary values keep the current in-memory path. A NULL field still returns early.

For saving, I override WriteValueFile. Non-large-object fields defer to the base class. Large objects are written through a QSaveFile with field->SaveToStream, so a failure partway never leaves a truncated file under the target name. Both the open and the commit throw an Exception with the error string. The header needs the protected override, and the class comment should mention on-demand reading. Tests should check that a dangling oid reads as empty, that an edited value stops being a large object, and that after a range read or a full stream the connection's transaction status is back to idle.